The error screens of the desktop wizard pick their dialog, controls and texts with bare numbers such as 138, 1091 and 11075. Nobody can tell from the table which control shows which text, or which screen is which without the trailing comments. The same magic numbers turn up in other pages, and a few shared ids are declared by hand in scattered headers. I want every screen, control and text referred to by a meaningful name that stays in step with the resource script. Behaviour, layout and the Enter/Escape handling must stay exactly as they are.

Today the error-screen table lists each entry as a raw dialog id, a heading pair, a list of text rows, and optional flags. Examples are 138 with {1091, 11075} and 165 with a trailing kScreenQuitButton. The only hint of meaning is the comment with the old screen number (101, 102 and so on) at the end of each line. The control ids, the text ids and the dialog ids are all bare numbers, so it is easy to pair a text with the wrong control. A reviewer cannot check the pairing without opening the resource script.

The root of this is that ids were never given names. The few that were named are declared locally: kButtonNext, kButtonCancel, kButtonBack and the shared texts in the page-dialog header, kScreenQuitButton in the screen-layout header, and kTextMegabytes in the image-too-large page. Since other pages are being renamed in the same pass, the right home for all of these is a single generated or maintained list of ids that mirrors corvash.rc. That list is page_ids.h. The headers then include it instead of defining their own copies. Only kUnnamedText stays local, because -1 is not a resource id.

I could define per-file constexprs next to each table. That repeats the scattering that already caused duplicates. One header keyed to the resource file keeps every use consistent. It also turns a typo into a compile error, where today it silently shows an empty control.

In this table I replace every literal with its name. The dialog ids become names like kScreenConnectionError and kScreenChecksumError, the controls become names like kConnectionErrorHeading and kConnectionErrorChecks, and the texts become names like kTextConnectionErrorHeading. kTextClickToQuit and kScreenQuitButton stay as the named shared ids. The two boolean flags stay in their positions, false/true on the image-not-found screen and true on the backup-failed screen, now on their own lines because the entries get longer. Screen 107 keeps its three text rows in the same order. Screen 116 keeps its single text row with no quit hint. Screens 115 to 117 keep kScreenQuitButton as the quit button, so their Enter and Escape still do nothing. The old-number comments stay, since they still help map to the documentation.

The subtle part is getting each name to resolve to the same value as the literal it replaces. Several screens reuse a pattern but with non-sequential numbers. Screen 102 uses 1137 and 103 uses 1136, and screen 107's quit hint is 1143 rather than the adjacent 1109. The names must carry those exact values, not a tidied order. Elsewhere the update-error page reuses a boot-keys text, which is why its row names kTextBootKeys rather than a page-specific text. The image-too-large page's SetText targets 1120 and 1121 become kImageSize and kFlashSize. The ScreenLayout comment needs rewording so it no longer cites 2 and 1175 as numbers.

A test should pin down that the table is numerically unchanged. For each entry it should check the dialog id, the heading and text pairs in order, the quit button, and the two flags against the previous literal values. A static_assert on a few values would also help, such as kScreenQuitButton == 1175, kButtonCancel == 2 and kTextClickToQuit == 11074. A smoke run that opens each error screen and checks its visible texts would catch any name bound to the wrong resource.